When the user presses Apply in the settings page and Windows refuses to write the settings or the start-with-Windows registration, for example because administrator rights are needed, nothing is said. The switches take effect for the session, so the user believes they were saved. On the next start they are gone, or Zentrove does or does not start with Windows contrary to what was chosen. Apply should tell the user, in one message, which of these could not be written and why. Opening the window should not show such a message.

Today ApplySettings reads each switch from the settings page and hands it to the running pages. It writes ButtonSilence, SavePos, StartupMode and KeepRecentJunk through app_.settings.WriteInt and calls SyncRunAtStartup. None of these results is looked at. WriteInt returns void, and its header comment says the result is deliberately not reported. So a denied profile key or Run key is lost silently, while the in-memory switches still change.

The first step is for SettingsStore::WriteInt to return a Status. When CreateKey fails it should return an access-denied Status, because CreateKey keeps no cause and a profile key that cannot be created is one we may not write. Otherwise it passes on what WriteDword returns. WriteWindowRect and WriteListWidths follow with a Status each. WriteWindowRect still writes all four values and reports the first failure. SyncRunAtStartup should also hand back a Status. The tests already treat its result as truthy, so I probably need to check it in RunAtStartup, and check how the other settings pages' ApplySettings write their values.

In ApplySettings I keep a single "stored" Status and fold each write into it. A small lambda replaces it only while it is still good, so the first failure wins and one message covers every failed write. The Run-key result stays separate, because its wording depends on the direction: setting Zentrove to start with Windows versus keeping it from starting. The scan page writes its own category switches, so I fold in scan_.SwitchesWritten() as well. I need to confirm that accessor exists on the scan page or add it. A free helper in the anonymous namespace turns the two Statuses into text using StatusReason. The save failure says the settings apply until Zentrove is closed, which is true because the switches are already handed to the running pages. The start-with-Windows failure follows on its own paragraph, and the helper returns an empty string when all is well. I store that text in settingsNotWritten_ instead of showing a box mid-apply. I still have to check where settingsNotWritten_ is shown after Apply, and that it is cleared when empty. The window's Create path also calls ApplySettings, and starting the window must not pop a box.

SaveLayout also writes, but it runs while the window closes. A failure there only means the next start opens at the default layout, and there is no sensible place to tell the user. I discard those results explicitly with (void) and a comment, so the choice is visible rather than accidental.

Edge cases: both writes can fail together, and then the message carries both parts. Only the Run key may be refused, while the profile key is writable. The StartupMode off path deletes the Run value, which needs the "kept from starting" wording. Test helpers that now get a Status back should assert it, or discard it deliberately as DeleteRunValue does, since a missing value is fine there.

The test builds a MemoryRegistry that denies writes to the store's key and to both Run keys, under local machine and current user. It answers message boxes automatically. Creating the window must produce no request. Ticking silence and pressing OK must produce exactly one request. Its text must contain the settings-not-saved reason, "administrator rights are needed", and the start-with-Windows reason. The scan page must still be silent, because the switch holds until the program closes. Existing tests that seed the store should assert their writes succeed.